Today the utility's logic addresses controls on the main window by their object-name strings: "SMARTMemo", "SaveSmartInfoBn", "StringGrid1" and so on. If a name is misspelled, or a control is renamed in the window, nothing stops the build and nothing fails at runtime. The window's findChild lookup just returns nothing, and the read or write is silently dropped. We want the view interface to accept only the controls that actually exist. A wrong name should then fail to compile, and a window missing a control should fail loudly when it starts, instead of quietly losing data.

Right now the page-button handlers in this file pass string literals to the view. SetLines, SetCaption, SetEnabled, SetVisible and Lines all take names like "SmartEccMemo", "GroupBox4", "ResetSmartInfoBn", "EraseMemo" and "DbgErrLogMemo". The smart grid is a std::string_view constant set to "StringGrid1". The window resolves each name with findChild at call time, and when the lookup misses it does nothing. A save handler reading ctx.View.Lines("DetalBadInfoMemo") with a typo would save an empty log, and no one would notice. "DetalBadInfoMemo" is itself odd enough that a correctly meant spelling could easily slip in and break it.

The cause is the interface itself. UtilityView takes std::string_view for every control, so the type says nothing about which controls exist or what kind they are. A memo name can be passed where an edit is expected. The fix belongs in that signature. I am replacing the strings with per-kind enums declared in a view_controls header: EditId, MemoId, GridId, SwitchId, CheckId and CaptionId. Each kind of operation then only accepts ids of its own kind, and a typo becomes a compile error.

One alternative is to keep strings and put them in a central table of constants. That catches typos but not kind mismatches, and the window would still look controls up by name on every call. The other is to have the logic hold widget pointers directly, but the view has to stay testable with a plain record of texts. Enums keep the interface abstract and give both properties. In the window, a BindControls step looks every id up once after BuildPages. It uses NameOf to map each id back to its objectName and throws a std::logic_error if a control is missing, so any mismatch between ids and the built UI shows up at startup. Hot-key buttons move to a prebuilt map in the same way, and ClearFields no longer needs the string lists from cleared_controls.

In this file the change is mechanical. kSmartGrid becomes GridId::StringGrid1. The memo, caption and switch calls take MemoId, CaptionId and SwitchId values whose names match the old strings exactly, so behaviour does not change. drive_page_set's EditField tables switch from string_view to EditId too. Every other caller of UtilityView also needs the same treatment, and the test double probably needs to key its record by id instead of by string. That still needs a look.

On edge cases: caption ids bind to group boxes, because a caption is the group box's title. Switches bind as plain QWidget, since both buttons and other enable-able controls qualify. SetCell's contract still holds: a cell outside the grid reads empty and takes nothing. The enum ids are used as array indices, so each enum has to be dense from zero and AllIds has to cover every value. Otherwise BindAll would leave holes or index out of bounds.

Tests should pin down three things. First, the smart page still writes the grid cells, both memos and the GroupBox4 caption. Second, the GetSmartInfo handler enables SaveSmartInfoBn whether or not the read succeeds, and shows ResetSmartInfoBn only when EnResetSmart is nonzero. Third, each save handler passes along the lines of its own memo. Beyond that, a window test should check that BindControls finds every id, so every id keeps a real control behind it.